Several lines in the condition-checking header and its related sources run past the project's line-length limit. They include the Handler alias, the HandleUnfulfilledCondition declaration and definition, and the CB_CHECK_CONDITION macro. They trip the formatter check and are awkward to read in side-by-side diffs. Bring them within the limit without changing any behaviour.

The header declares the Handler alias and HandleUnfulfilledCondition on single long lines. The body of CB_CHECK_CONDITION holds one call whose line is wider than the rest of the macro, so its backslash continuation column drifts out past the limit. The same overlong pattern appears where HandleUnfulfilledCondition is defined. It also appears in the assert policy's OnUnexamined and in the CbCheckReturn copy constructor, which keeps its whole body on one line. None of this is a logic problem. It is purely layout, and probably what the configured formatter would produce anyway.

I am wrapping the arguments onto continuation lines, aligned under the open parenthesis except in OnUnexamined, where they all move to one indented line after it. In the macro I pull the backslashes back to a common, narrower column. I leave the macro's do/while(false) shape alone because it keeps the macro usable as a single statement. Renaming or restructuring would be tempting but is out of scope. The semantics must stay the same, including the __FILE__ and __LINE__ expansion, the #expression stringification, and the eAssert handling. So the existing tests need to keep passing unchanged, and a formatter check in CI would pin down the layout.